Each render test suite carries its own copy of the same three layouts (phone480, phone568, tablet), the same warning-checking setup and teardown, and the same platform-selection helper. When one copy changes, the others can drift apart without anyone noticing. The alarms render tests should draw in the one shared set of layouts and follow the same warning rule as every other screen.

Today AlarmsRender derives from TestWithParam<RenderLayout> and defines everything itself. SetUp makes sure the GUI application exists and clears RenderHarness::warnings(). TearDown expects that list to be empty. A static platformFor maps idiom 1 to iPad3,4 and any other idiom to iPhone4,1. The file also has its own kLayouts array, which it instantiates over. The gauge, summary, wheel and plain Render suites hold the same copies. I'll move all of it into the render harness header once, as a RenderTest base class plus an inline kRenderLayouts array. Then AlarmsRender derives from RenderTest, keeps only its open() helper, and instantiates over kRenderLayouts.

I make platformFor a protected static on the base class instead of a free function. Some suites already call it that way, and it works whether or not a suite subclasses. The array is inline so every test file that includes it shares a single definition. While in the header, a PrintTo for RenderLayout will make gtest print the layout name instead of raw bytes. The test names stay the same because the name generator still uses param.name. The check is that every alarms test still runs once per layout and still fails if any warning is logged.